Tests that watch record-tree notices all repeat the same boilerplate. Each one declares a local struct or a free function with a static void-pointer callback, casts the context back, calls AddObserver, and has to remember RemoveObserver at the end. If an ASSERT fails partway, the test returns early and leaves the observer registered on a holder whose locals are gone. Some tests also ignore whether registration succeeded. Observers in tests should be written inline, be removed automatically whenever the test leaves its scope, and report a failed registration.

Today every notice-watching test builds its own observer by hand. In the param-record tests, a local struct such as Watch or Keep holds a vector and a static Observe(void*, LObjChange&). Observe casts self back to the struct, or in one case to a std::vector<uint32_t>. The test registers it with ASSERT_TRUE(owner.AddObserver(...)) and calls owner.RemoveObserver(...) on its last line. The undo-queue, LObjRoot and children tests do the same with free functions like LogObserver and InsertFirst, or an Echo struct that carries a context pointer. The test kit's NoticeLog already registers in its constructor and unregisters in its destructor, but that behaviour is tied to one thing: logging every notice.

The real weakness is the manual RemoveObserver. gtest's ASSERT_* returns from the test body, so the final RemoveObserver is skipped and the holder keeps a pointer to a stack object. The fixture's holder probably dies with the test, but in the children test the removal sits before an EXPECT, and the pattern is fragile in general. The callbacks also can't capture anything, so every test has to invent a context struct just to reach its vector.

I'll generalise what NoticeLog already does. A ScopedObserver class in the test kit takes the LObjRoot and a std::function<void(LObjChange&)>. It registers itself as the context with a static Observe trampoline that forwards to the function, and removes itself in its destructor. It must be non-copyable, because the registered context is `this`. I considered putting a lambda-based AddObserver overload on LObjRoot itself, but that changes production API only for tests; the void*-plus-function-pointer interface can stay as is. Inside the constructor I use EXPECT_TRUE on AddObserver rather than silently discarding the result as NoticeLog does now. ASSERT can't be used in a constructor, and EXPECT still flags the failure. That means the test kit source now needs gtest included, and the header needs <functional>.

NoticeLog then becomes a thin user of the new class. It holds a ScopedObserver member whose lambda captures `this` and pushes the SeenNotice. Its own destructor and Observe go away, since the member's destructor does the removal. Member order matters here. `notices` is declared before fObserver, so the vector is constructed before the observer registers, and it outlives the observer's removal during destruction.

The tests convert mechanically. The collections become plain locals captured by reference. The lambdas keep exactly the same filtering: table-class Changed notices with field and kind formatting, the EXPECT_NE on kCols, ParseParamNotice output, the WillInsert index override, and the echo edit that captures `this` for &control. Every trailing RemoveObserver is deleted. The locals must be declared before the ScopedObserver so they outlive it. In the param tests `seen`, `applied` and `parsed` all precede the observer. In the children test, the observer now lives through the EXPECT on Values(), which is harmless because no further edits happen.

No new test is needed, because the existing tests are the coverage: the same expected sequences must still come out, such as "2=2 kind 1" followed by "3=2 kind 1", and {3, 2, 1} for applied columns. The things worth watching are that a class callback can still hide a change from the lambda observer, and that the WillInsert index override still yields "5012". The second shows that the lambda receives the notice by mutable reference. The SelfRemover struct stays manual, since it removes itself mid-notice, which the scoped wrapper doesn't model.